The simulator test for split and joined replies only checks the end result. It never confirms that a reply actually arrived in pieces, so it would still pass if every reply came whole. The test should show that the split case it names really happened.

Right now the WithSimulator test sends a SET and two GETs. It waits up to 3000 ms for three "[Response] 0x" entries in the log, then checks the stored values. Nothing in it proves that any reply reached the page split. If the simulator or the socket happens to deliver each reply in one read, the test still passes, and the split path goes untested. The page's m_assembler can report HasPending(), meaning it holds the start of a frame and is waiting for the rest. That is the signal I want.

I'm keeping the same qWaitFor with the same 3000 ms limit. Inside its predicate I'll also record whether HasPending() was ever true while polling, then assert that flag once the wait ends. Polling can only catch the pending state at the moments it checks, so this depends on the split lasting across event-loop turns. That is probably true given how the simulator writes, but a flaky result would point there. The same idea fits the Link tests, where fixed waits become waits on HasPending().